A chosen output folder is only checked for existence today. If it is read-only, sits on a read-only mount, or the file system refuses new files, nothing objects when the folder is picked. Each row then fails on its own once conversion starts. The folder should be checked for writability at the moment it is chosen, and it should be refused there with the reason stated: permission denied, missing, or not a folder. The check must leave nothing behind in the folder.

Today OutputFolderExists only asks whether an absolute path is a directory, and CreateOutputFolder makes missing folders. Neither says whether outputs can actually be written there. Permission bits alone would not answer that either, since a read-only mount or a file system that rejects new files only shows itself on a real write. So I want a helper, OutputFolderWritable, that returns 0 or the negated errno. The caller can then tell the user why the folder was refused, which a bool could not do.

The helper first tries open with O_TMPFILE. That creates a nameless file that disappears on close, so nothing is left behind. Where the file system lacks support for this, the call fails with EOPNOTSUPP or EISDIR, and I fall back to mkstemp on a hidden probe name and unlink it at once. SameAsInputFolder returns 0, because each input's own folder is only met when its row converts. A relative path returns -ENOENT, matching how OutputFolderExists treats relative paths. The header comment documents the nameless file, the return values and SameAsInputFolder, and the places where a folder is chosen probably need a look to call the helper.

The test should pin down these outcomes:
- a plain scratch folder gives 0;
- SameAsInputFolder gives 0;
- a missing subfolder gives -ENOENT;
- a regular file gives -ENOTDIR;
- "relative" gives -ENOENT;
- the folder holds only its one file afterwards;
- a folder made owner read and exec only gives -EACCES, or 0 when running as root, since the superuser ignores permission bits.

The permissions must be restored at the end so the scratch folder can be cleaned up.